The AVI repair can only be given its source and target as paths, and it looks each one up again every time it opens it. It checks that the source is an AVI through one opening and then reads it through another. If a repair fails, it deletes whatever then sits at the target's path. Callers that hold a folder open and made a temporary file in it need the repair to work on those files and no others. It must delete only the file it wrote, and it must not report a write error left over from an earlier repair.

Today `Fix` takes two paths. After checking the option set it calls `DetectContainer(sourcePath)`, which opens the path on its own, reads the first 16 bytes into the core's shared `buffer()` and checks for "AVI LIST" or the Matroska magic. Then `Fix` opens `m_pSource` from the same path a second time. The target goes through `openTarget(targetPath)`, which tries `CreateNew`. On `EEXIST` it reopens `ReadWrite`, then refuses anything that is not a regular file or is the source itself, and truncates. When the repair fails, `QFile::remove(targetPath)` deletes by name.

Each of these steps resolves the path again. The file whose header was checked need not be the file the repair reads. The folder on the target's path can be moved aside and replaced by a link between opening and cleanup, and then the removal hits a file elsewhere. If someone renames another file over the target's name, that file is the one deleted. Callers such as the held-folder temporary files in the atomic-file code already keep a folder descriptor, and they need the repair to work relative to it.

So I'll describe a file as a folder descriptor plus a name, with folder -1 meaning "a path as it stands". The existing `Fix` overload becomes a thin wrapper with folder -1, so present callers keep their behaviour. A small `openFile` helper picks `RandomAccessFile::open` or the new `openIn`. `openIn` rejects names containing '/' and opens with `O_NOFOLLOW`, so a link in the file's own place fails instead of being followed. I could have kept `DetectContainer` and handed it a folder too. Instead, the container check moves into a free `containerOf` that reads from an already open `RandomAccessFile`. `Fix` then opens `m_pSource` once, checks it, and repairs from that same handle. `DetectContainer` becomes open-then-`containerOf`. It now uses a local 16-byte array rather than `buffer()`. That is probably fine, since the header is only compared and then discarded. If the header check fails, the source has to be closed before returning FALSE, because it is now open at that point. `pump()` now comes after the source is opened rather than before.

For cleanup after a failed repair, a path target keeps the `QFile::remove` behaviour. For a held folder I'll `unlinkat` the name, but only if that name still refers to the file we wrote. A new `isNamedIn` compares device and inode from `fstat` on our descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It needs the descriptor, so it has to run before `m_pTarget->close()`. There is still a window between that check and the unlink, which I can't close from here. `openTarget` takes the new form and otherwise keeps its regular-file, same-file and truncate checks. That matters because callers pass an existing temporary file they made.

There is a separate staleness problem. `TargetError()` returns `m_pTarget->lastError()`. If a repair fails before the target is opened, for example because the source isn't an AVI, it reports the errno of some earlier run. I'll add `clearError()` on `RandomAccessFile` and call it at the start of each run, so `TargetError()` returns 0 when nothing was written. The header comment should say that, and mention EROFS next to ENOSPC.

Tests should cover these cases. A failed repair into a held folder must leave alone a file renamed over the target's name. A repair whose folder path is swapped for a link must write and clean up only in the held folder, leaving the link's destination empty. A symlink at the target or source name must be refused. A non-AVI source must fail with `TargetError()` of 0, even right after a run that failed with ENOSPC. The path overload should behave as before.